The updater takes whatever files are on the update disks on trust. A disk with a missing or damaged file, one that no longer matches its koushin.sha256 list, or one not signed by a trusted key should be refused before anything changes. The user should get a clear Japanese message naming the file or the disk number.

The messages header holds one function per user-facing text. The file and key ones stitch a CP932 prefix and suffix around a variable part, as DiskSpaceShort does for megabytes. The run is gaining disk checks: it loads trusted keys, checks each disk against its list and signature, and makes sure every file the entries read is listed. Each of those refusals needs its own wording. I declare functions for a missing file, a damaged file, an unlisted file, an unreadable list, an unsigned disk, a disk with an untrusted or altered signature, and an unreadable trusted key. The file and key variants take a path. The disk variants take an int, because the text begins with the disk number.

MediaListUnreadable has no variable part, so it returns a const reference, and the other Cp932 constants are probably returned the same way. The enum gains new Ids and the UTF-8 table gains matching texts, and the static_assert keeps the two the same length. A test should check that each function puts the path or number in place between the right fixed texts.